The system folders are named by a plain enum of loose integer constants. These mix freely with any int, such as tree node numbers, FolderNames indexes and column numbers. A folder can be passed wrongly without any complaint. The folder identifiers should be a distinct type, with a deliberate, visible step wherever one turns into a tree node or a folder name.

In this file the fetch handling uses the raw enumerators as tree node numbers in two places. BtGetClick calls NodeSelected(tree_, kFolderSent) before refreshing the sent folder, and ApplyFetchOutcome calls SelectTreeNode(kFolderInbox) when new mail has arrived. Elsewhere the same constants index FolderNames and compare against loop counters. Nothing separates "which system folder" from "which tree row" or "which name slot", so a column or row int slips in unnoticed. I am making the folder set a scoped enum. A FolderNode conversion states that a system folder's node equals its position, with the root at 0 and user folders after the system ones. A FolderName accessor replaces direct FolderNames indexing with a folder constant.

Here the two calls simply wrap the folder in the node conversion, and their behaviour stays the same. Every other use in the project (tree building, counting, the receive menu, tests) has to move too, because a scoped enum no longer converts silently. A test should confirm that the inbox and sent nodes still resolve to the same tree rows as before.